The test sources and some application code do not follow one formatting style. Lines run far past the width the rest of the code keeps to. Long script strings built with `+` wrap by hand in different ways. Closing namespace comments use two spaces in some files and one in others, and short one-line functions are written out over several lines. Running the project's formatter over these files therefore produces a large, noisy diff. I want them to match what the formatter produces, so later reviews show only real changes. Behaviour, test scripts and assertions must stay exactly as they are.

The scenario tests build their scripts as long string expressions. Adjacent literals are glued to `+` concatenations with `Path(...)`, `sample`, `copy` or `nowhere`, and each continuation line is indented by hand to line up under the first literal. Calls such as `Run({"--project", ..., "--script", ...})` and `EXPECT_TRUE(...) << ...` run well past the width most of the code keeps to, which looks like about 120 columns. The trailing comments inside the `within dialog` script are padded unevenly. The other test files and the main window source have the same kind of drift. So the job is to make the source match the formatter's output, not to change what any test does.

I apply the formatter rather than tidying by hand, because hand fixes drift again. The result shows the rules I expect it to apply. Binary operators and `=` break at the start of the continuation line. A streamed message after an assertion moves to its own line, indented under the macro. A call whose arguments overflow, such as `Write`, keeps its first argument on the line and moves the rest to a new line. Short function bodies such as `Native`, `ProductPath` and `ManifestSkinNames` fold onto one line. `} // namespace` takes a single space. A long lambda assignment like `add` in `BuildMenus` breaks before the `=`. Some of these layouts are not pretty, especially the script strings, where a literal ends up continuing on a line that starts with a bare literal under a `+`. I still accept the tool's output as it comes, because a layout it would undo on its next run is worth less than a consistent one.

The edge case I have to watch is the script strings. Adjacent literals join at compile time, and the `+` operators join at run time, so moving line breaks must not put a `+` between two literals or drop one. Take `"\n" "key tab ctrl\n"` after `Path("mid.json")`: after reflow it must still be one literal, so the script text is byte for byte the same. The formatter only moves whitespace, so this should hold. I will still read each reflowed script against its old form, for example in `SaveAsTakesTheNewFileAndAFailedSaveSaysWhyAndKeepsIt` and `OpeningABadFileShowsTheReasonAndKeepsTheProject`, where `+` and adjacency alternate most.

The trailing comments in the dialog script only get their columns aligned, and the text stays the same. The `<<` messages on the `EXPECT_EQ` check of the monitoring log warning and on the `missingTexts` check move to their own lines but keep their wording. The stored test values, the paths such as `Projects/sample.json`, and the expected error texts stay as they are.

Other files change with this one in the same pass: the skin manifest tests, the skin test helpers, the real X input test, and the main window menu builder. They get only whitespace and line-break changes. The Xvfb arguments, the `CommonArguments` list, the `xdotool` calls and the `add` lambda body keep their content. The helper file contains both a namespace closed only by `} // namespace` and the `skintest` namespace, and both keep their meaning.

Since no behaviour changes, I add no new test. The existing suites, the scenario processes, the tour at each density, the skin manifest checks and the real X input test, should pass exactly as before. That is the proof that the script strings survived the reflow. Beyond that, a second run of the formatter over these files should report no changes, which is the real thing to pin down.